The preview component's tests still reach it through PreviewCanvas and the PreviewImage header. That component now has a new header and accessor. The drop, key and recent-photos test should use them, so it builds and drops onto the preview area the way the desktop does.

Right now this test includes ui/preview/PreviewImage.h. In DropOnWindow it takes the drop point from PreviewCanvas(*Window)->geometry().center(), sends a drag-enter there, and returns false if the window refuses it. The preview header is being renamed to PreviewView.h and the accessor to PreviewArea. The other window tests are moving to those names at the same time, including reading pixels through Painted() where they used to read the Canvas image. Once the old names go away, this test stops compiling.

I only need to change two things here: the include, and where the drop point comes from. The point should still be the centre of the preview widget's geometry. Geometry is given in the parent's coordinates, and I assume that parent is the window the events go to, so the point still lands inside the preview and the drop is not moved anywhere new. Adding a compatibility alias for the old name would keep two spellings alive, so I am not doing that. The test needs no new assertions. It still passes only if the window accepts the drag-enter and the dropped photo loads.